When a client resets an HTTP/2 stream, or the whole session ends, request handlers already running keep going until they finish, only for their answers to be thrown away. They should be stopped (terminal cancellation) instead, so that abandoned requests stop using resources. The header's documentation should say so.

Today `dispatch` co_spawns each handler with plain `asio::detached`, and nothing can reach the coroutine afterwards. When a stream closes, the close callback only marks the `StreamState` closed and erases it, so a late result is dropped. `detach()` in the destructor path clears `attached_` and `output_ready_`, and the handler still runs to completion. The same happens when `receive` fails or `nghttp2_session_mem_send` returns an error. In every case the handler's work is wasted. I'll give each stream its own cancellation signal and bind its slot to the co_spawn completion. Per-stream signals let a single stream reset stop only its own handler. A session-wide teardown can then emit on all of them. A handler may be cancelled once at most, and only while it is running.

Edge cases: a stream that closes before its handler is dispatched has nothing to cancel. A handler in the middle of a synchronous run is seen through, and it ends at its next wait. The comments on the class and on `~Http2Session` need rewording, because handlers are now cancelled rather than merely ignored. Tests should check three things. A client RST_STREAM stops a long-waiting handler. Destroying the session cancels running handlers and never calls `output_ready` again. A send failure cancels everything still running.